The SNMPv3 download benchmark writes its device settings (version, ID file path and so on) under a registry key the engine and the manager tests do not use. The tests keep device settings under "Software\KANDRELDATA\Discovery\Listara", so the V3 benchmark probably never exercises a real v3 session and its timings mean little. The benchmark's profile setup (temp folder, environment, install location, log switched off) is also hand-written here and would be copied into every new benchmark. The V3 benchmark should use the real device key, and the profile setup should come from one shared place.

Today the benchmark's SetUpProfile makes a temporary root with mkdtemp and creates profile/Listara under it. It points USERPROFILE and LISTARA_MACHINE_HIVE at that root and sets LISTARA_CODEPAGE to 1252. It picks the install folder from LISTARA_STAGE, or from LISTARA_STAGE_DIR when that variable is empty, and writes it as InstallLocation under HKLM. It also sets EnableLog to 0 under the Listara Settings key. BM_EngineDownloadV3 creates "Software\KANDRELDATA\Listara\Device" under HKCU and stores its values there through a small lambda. The manager tests define kDeviceKey as "Software\KANDRELDATA\Discovery\Listara" and set "Last Selected SNMP Version" and "IDFilePath" there when they switch to v3. So the benchmark writes to a key nothing reads, and the engine most likely falls back to its defaults.

The fix for the key is to write to "Software\KANDRELDATA\Discovery\Listara". The rest of the V3 benchmark, the lambda and what it stores, stays as it is. The tests are moving their key constants, SetText, GetText and the v3 ID-file setup into a shared test header. Pulling that header into the benchmark would tie a benchmark binary to test helpers and to gtest's ASSERT macros. So I only fix the key string here and keep the benchmark's own registry writes.

For the profile, I move the whole setup into a bench helper that takes the stage directory and returns the root. SetUpProfile then only assigns g_root from it. The helper takes the stage directory as a parameter because LISTARA_STAGE_DIR is a compile-time value of this target. The helper must keep the LISTARA_STAGE override and the rule that an empty value falls back to the default. It must create the profile/Listara folder before anything opens the store, and it must still turn logging off. Other benchmarks can then share the same setup without copying it. g_root still holds the root, so whatever cleanup this file does with it should work as before; that still needs a check.

To check it, I confirm that after the V3 benchmark's setup the engine reads V3 and the ID file path from the Discovery key. That means the session is really negotiated with HMAC-SHA and AES-128 against the simulator, not run as v1. I also check that the shared helper leaves the same environment variables, install location and EnableLog value in place, and that its result is a usable directory.